Log lines arriving in the viewer all look the same. Errors, warnings and debug chatter are drawn in one text colour, so a failing device is easy to miss in a busy stream. Syslog and netconsole headers also come before every message, which pushes the part people actually read off to the right.

The viewer should offer two options, both off by default and remembered between runs. The first colours each line by its severity and prefixes it with a short tag naming the level. The second shows the message first and the header after it, muted. The text a line carries must stay exactly as it arrived.

Today the delegate's paint draws a row as an optional arrival time and then the line's display text. It splits the text into display runs: mark characters go through Marks, and plain runs are drawn with one pen taken from the palette's Text or HighlightedText colour. Nothing in it knows a line's severity. Its colour helpers are markColour, with a raspberry chosen by base lightness, and mutedColour, a midpoint between text and background. Both are computed inline in this file.

The model is getting a SeverityRole (packed LineSeverity bits) and a MessageStartRole (where the message begins after a header), and the header file gains setColourBySeverity and setTidyHeaders. So the delegate has to read those roles and draw accordingly. Mark, muted, error and warning colours should come from one place, so the mark and muted helpers become thin calls into lineColour with a LineColourRole. That keeps the severity colours and the existing ones consistent across light and dark palettes, instead of adding more inline lightness checks here.

For colour, I'll add severityColour. Levels at or below Error, which the enum orders from most severe, use the error colour. Warning uses the warning colour, Debug uses the muted colour, and everything else, including unknown, falls back to normal text. The tag is drawn before the text in a fixed-width column, and the column exists whenever the option is on, even for rows without a known severity, so every row's text starts at the same x. Tags are shaped once as QStaticText in Marks, along with the widest tag's width, since shaping per row per paint would be wasteful. The array holds eight entries and is indexed with level & 7 so a stray value cannot overrun it. Tags for Warning and worse take the severity colour; milder ones are muted, so the tag column doesn't shout.

For tidy headers, I clamp MessageStartRole into the text's length. When it is positive, I draw the message first, then a gap of kHeaderGapChars average character widths, then the header in the muted pen. The run loop becomes a lambda, drawPiece, taking the string, pen and whether it is last, because the drawText width-skip optimisation only holds for the final run with no cut mark after it. The message is not last, so its width must be known. For short, simple, single-run messages I draw directly and sum cached character widths rather than laying out the text, because layout doubles a tidy row's cost. Kerning may leave that sum a pixel off, which the gap absorbs.

sizeHint must grow to match: add tagWidth(option) and, for tidy rows, the header gap. Otherwise horizontal scrolling clips the tail. The new tagWidth returns 0 when the option is off, else the widest tag plus an average character. This file also needs the line_colours and line_severity includes. The model and store changes that carry severity and message start through are probably being made elsewhere and still need a check.

Tests should pin down a few things. Severity must be read per line as datagrams split, with colour codes removed or not. The two options must start off, must reach the delegate and the model's header description when set, and must survive recreating the form. Severity bits must round-trip through the line store beside cut, gap and IPv6 marks, with no cost to lines that have none. The context menu's action list also changes.